The monthly tally reports its refusals (an invalid target ID, a bad month range) through a returned optional message, which then gets rewrapped into a CLI-only exception. I want those refusals raised as the shared kind-tagged failure that the rest of the platform uses. That way they propagate uniformly, and the CLI still prints the message and exits with the refused status.

Today CheckMonthRange returns an optional CP932 message, "対象年月が不正です。", and MonthTobrel either returns it or returns kBadId. MakeReport carries the result in ReportOutcome::refused. RunReportRequest turns that into ReportRefused, and RunCli catches ReportRefused and prints what(). That is three hand-offs for one signal, plus a bespoke exception type that exists only for this. Since a Failure type with kinds already lives in platform/failure.h, I'll throw Failure(FailureKind::TallyRefused, message) at the point of refusal. That lets me delete ReportRefused, ReportOutcome::refused and the rethrow in RunReportRequest.

In RunCli, I catch Failure. I rethrow any kind other than TallyRefused so that unrelated failures aren't misreported as refusals. For TallyRefused, I print message() converted with cp932::ToUtf8 and return kExitRefused. The checks still come first in MonthTobrel, so the refusal happens before anything is written. The tests need rewriting to catch the failure, assert its kind, and compare the message, including the range cases that must be accepted.